The RTF template formatter takes the font size as raw text and parses it on its own, leniently. The rest of the conversion is moving to a numeric options structure, where the font size is already an integer. The formatter should accept the size in points directly. It should still hold out-of-range sizes to the largest size RTF readers accept, in both directions, so callers get the same bounded output.

Right now FormatRtfTemplates takes a const char* and calls ReadFontSize. That function skips blanks, takes an optional sign, reads digits until the first other byte, returns 0 when there is no number, and clamps the magnitude to kMaxFontSize (1638). The result becomes templates.fontSize, and from it come the half-points (2S) and the shift (S/2, rounded toward zero). RunConversion now holds a vellumine_options whose font_size is an int. The command line calls std::stoi on the size and, by its comment, checks it to 1 to 1638. Turning that int back into text just to parse it again would be pointless, so the text reader goes away along with its header declaration.

I still clamp inside the formatter instead of trusting callers. Other users of the options struct may pass any int, and without a clamp \fs could get a value readers reject. Negative sizes keep holding to -kMaxFontSize, which matches the old lenient reading. The header comments should stop mentioning the size text. Any remaining callers of ReadFontSize need to be checked. Tests should confirm that 2000 yields 1638, -2000 yields -1638, 0 stays 0, and an odd size such as 11 gives a shift of 5 and 22 half-points.